Every reader outside the channel editor takes a port's numbers through free functions. Each call passes the port, limits and file again, and the port's facts are read from the file on every call. We want one object per port that reads those facts once and then answers each number query. The test that checks the saved IODD_File's Pin2Pos and Pin4Pos should read them this way.

Today Read_Channel_Number, Read_Channel_Whole and Read_Channel_Value each take the Stored_Channel, element, node, attribute, Byte_Limits and file name, plus an optional list and row. The port's facts come out of the file on each call. The PROFINET sizes, the GSDML export and the EtherCAT import read many numbers per port, so they pay that cost again and again and repeat the same arguments. A Channel_Reader built from the channel, limits and file reads the port's facts once and takes a parameter's facts from its entry. Its Number, Whole and Value methods then need only element, node, attribute, list and row. Port_Reader can hold one as a member instead of forwarding every argument each time.

In this test the change is mechanical. I build one default Byte_Limits and create a reader per channel. For channel a, I check that Number on IODD_File at Pin2Pos still gives 3, and for channel b, that Pin4Pos still gives 7. With a null list, the port's IODD_File is read, as before. The test should still assert that no error is recorded. The old calls passed {} as the limits, so a named default-built value keeps the limits as they were.